Today the tool's solve works only with the Giac engine, so a user on the GiNaC engine cannot solve even a simple linear equation or a small linear system. That matters most where Giac is not built in. The GiNaC engine should solve equations linear in the variable, and systems written as solve(list(...),list(...)), giving exactly the text Giac gives for the same input, with answers checked. Anything it cannot solve should be refused with a clear reason: non-linear equations should name Giac (--engine giac) as the engine that solves them, and underdetermined systems, duplicate variables, and misplaced lists or equations should each be named too.

Right now solve is documented only under the Giac-only commands, and the GiNaC converter has no way to turn a lst or an equation relational back into graph functions. So on the GiNaC side there is nothing that could even carry solve's result, a list of lists, or its input, equal(L,R) inside list(...). The converter needs to map lst to the List word and an equality relational to the Equal word. Those functions should be registered once per graph under a key beyond any serial. I'll use a wordIndex helper that caches them in function_indices.

For solving itself, GiNaC's lsolve covers linear systems. I'd rather rely on it than write a general solver. For anything non-linear, the plan is to refuse and point at Giac. The output format has to match Giac's exactly, so the same expected strings can be run under both engines. That means a single variable gives a flat list like "[(b + 3)/a]", a system gives a list of solution rows like "[[2, 1]]", and an inconsistent system gives "[]". Coefficients that are symbols, as in a*x+y=1, have to come out in Giac's normal form, "3/(a + 1)". So the result needs normalising before it is printed.

There are several edge cases to handle. Equations may be expressions or equalities. x*y-1 solved for x is linear in x even though it is not polynomial-linear overall, so linearity should be judged per variable. 0*x has every value as a solution, and an underdetermined system depends on a free variable; each gets its own message. A variable named twice gets its own message too. Lists and equations showing up as arguments to ordinary functions such as plus or sin must be refused with a message saying they belong to solve. The help text also has to change: solve moves up among the commands both engines have, with its usage line showing the engine as optional. Solve is already listed among the checked results.

The test runs each solvable case under ginac and, where available, giac, with --refuse-unchecked. That confirms the answers are checked and identical. The refusals are pinned by their exact stderr text after "algexpr: argument 1: cannot evaluate: ".